The recent-files test that checks exported pictures appear in the desktop's recently-used list runs its whole body twice: once with XDG_DATA_HOME unset and once with it pointing at a folder under the test home. The second pass repeats coverage that other tests already give for where the list lives, and the loop makes the test harder to read and its failures harder to place. Wanted: one plain check, with XDG_DATA_HOME left unset, still pinning the list path, one entry per file, the JPEG MIME type and the application name.

Right now ExportsListedWithTypeAndApplication walks an array of two places. For the first it leaves XDG_DATA_HOME as the fixture set it. For the second it calls setenv to point it at "daten" under the home folder. Each pass checks that RecentFilesPath matches the expected list, writes two small files under "bilder", adds the first, the second, then the first again, and loads the bookmark file. It expects two entries, each with type "image/jpeg" and "Kadrovo" registered as an application. The same two files are reused by both passes, and the environment change from the second pass stays set for the rest of the test.

The test checks two things at once: where the list lives and what goes into it. Entry contents do not depend on the location, so the second pass only re-proves where the list goes when XDG_DATA_HOME is set. I believe the export's own test covers that case, and output_settings covers the home-folder case end to end. I still need to check both before dropping the loop, and I'll leave a short comment here naming them so the gap looks deliberate. The other test files are being trimmed the same way, so this fits.

I could keep the loop and just add the place to each failure message. But that keeps the duplicate work and the leftover setenv. A straight-line body is simpler. I'll keep the case with XDG_DATA_HOME unset, because it uses the fixture's default environment and needs no setenv. The test then relies on the fixture leaving XDG_DATA_HOME unset and on "bilder" already existing under home. Both were true for the first pass already, so nothing changes there.

The test should still check several things. The list path is home/.local/share/recently-used.xbel. Adding the same file twice leaves one entry, so the size is 2. The file name with a space and "ü" turns into a URI that finds its entry. Each entry has the JPEG type and the "Kadrovo" application. The bookmark file must still be freed after the checks, now just once at the end.